The location-by-location loop that drives programming is copied into several algorithm files: the LPC/firmware-hub writers, the Intel flash writer, the unlock-sequence writers and the EPROM adaptive writer each carry their own version. The copies differ only in where the source byte comes from, so a fix to one can miss the others. We want a single shared loop that every writer uses, with each location behaving exactly as it does now.

In this file a private ForEachLocation in the anonymous namespace fetches each location's byte with FetchPlainSourceByte, calls the algorithm's write when a byte exists, and otherwise sets CheckPassed to 0 so nothing is written. Any zero verdict bumps QuitRequested, the address advances, and the loop runs while QuitRequested stays at or below zero. The Intel flash file keeps a near-identical copy that calls FetchSourceByte instead. Other writers inline the same loop. Only the byte source differs, so I am moving one template into the shared header next to FetchPlainSourceByte and giving it a SourceLanes argument that defaults to Split.

LpcProgram and FwhProgram then pass SourceLanes::Plain, since these parts take no lanes, and their lambdas stay the same. I prefer an explicit argument to two loops or a fetch callback, because the argument names the only real difference. The header needs to include source_byte.h and address_window.h for FetchSourceByte and NextAddress. Tests should check three things: an out-of-range BufferIndex ends the run without writing, a write that leaves CheckPassed at 0 stops after that location, and LPC still reads Buffer[BufferIndex] rather than a lane.